The standard postings window and the monthly cost sheet take a typed cell the same way, but each carries its own copy of that logic. This covers the "+" that repeats the cell above, reformatting a typed quantity or price and recomputing the row's amount, and Enter's close-the-editor-or-take-it step. The copies can drift apart, so the two grids could start treating the same typing differently. They should share one behaviour, and the tests should check every way of leaving a cell the same way in every window.

Today TFormTabSch::TakeTypedCell and TFormpScheda::TakeTypedCell each do three things. They turn a "+" below row 1 into the cell above. They reformat ColQuantity or ColPrice through ReformatNumberTextOrWarn with the site's Quantity or Price code. They call ComputePostingAmount for any column from ColQuantity to ColIncome. Both EnterCell methods also clear cellTaken_, call EndEdit, and take the cell themselves only if the editor's close did not already take it. The work-order form repeats the "+" rule as well.

I'll move the number part into a TakeTypedPostingNumber beside ComputePostingAmount, declared with it. I'll use ApplyPlusRule with a first row of 2 for the "+" rule, since that keeps the existing "row > 1" condition. I'll add a TakeCellOnEnter that takes the grid, the taken flag and a callback. A callback fits because each form's TakeTypedCell has different column handling, code for one form and day and code for the other, so only the shared frame moves.

Order matters. The "+" rule runs first, then the form's own column work, then the shared number step, and cellTaken_ is set last. That way a cell is taken only once, whether it was typed into or only passed over. The local text variable goes away, and the day branch declares its own.

In the tests, the work-order and standard-postings leave loops should share one list of ways to leave a cell and one helper that performs each leave. Each window adds only its own commands (OK/Stampa or OK/Ordina) after CellLeaveCount. The tests should check that "+" and a typed quantity give the same saved row, with its amount, whichever way the cell is left.